The window that shows the multi-page scan model has no cheap way to tell whether the viewer's image has changed since it last drew it. It gets a notification on every change, whether or not the pages changed, and it cannot tell "same path" from "same image". A scanned-only page has no path at all. Separately, tests and the window need to read which source the user chose in this run, as distinct from the fallback device.

Right now TMultiPageScan holds Displayed, a vector of TBitPage, and DisplayedPath, and calls Notify() after many kinds of change. Comparing the pages themselves on each notification would be costly. DisplayedPath can't serve as the key. A single scan clears it, so two single scans in a row both leave it empty. RowChanged clears Displayed first and reloads afterwards under the same path. So I'm adding an int DisplayedVersion counter that grows whenever the viewer's image changes. It gets bumped right after every assignment or clear of Displayed: both branches of PageArrived, twice in RowChanged (once for the clear, once for the load), DeleteCurrent when the list empties, and Open. Those are the places I find in this file. Any other writer of Displayed still needs a look, because a missed bump means a stale view.

Source() falls back to the first device found, so it can't say whether the user actually picked one. I'll add ChosenSourceName(), which returns ChosenSource() and gives "" while nothing has been chosen in this program run. Tests should check these things. The version rises after each single scan, even when two happen in a row. It rises twice across a row change. It does not move when RowChanged returns early because the path is the same. ChosenSourceName() is empty until a choice is made.